When the movie detail request fails, the detail page hides its play button and shows a white failure message over the poster. But the placeholder poster image has its own play sign drawn into it, and that sign still shows through. The page then looks as if it still offers playback when nothing can play. The failure state should cover the poster fully, so that only the message is visible.

Today DetailPage::showRequestFailure hides m_posterPlayButton and puts a Label named failureLabel over the poster. The label spans the poster's whole frame, with white centred text at system font size 15. It has no background, though, so the placeholder picture behind it stays visible. That picture draws its own play sign, in RGB 74, 71, 96 going by the test's colour check. Hiding the real button is not enough, because the play sign belongs to the image itself. Swapping the poster image on failure would also work, but it would mean tracking and restoring image state. The simpler fix is to give the label an opaque dark background, QColor(29, 27, 43), since it already covers the full poster. The label is created only once, guarded by the null check on m_failureLabel, so repeated failures keep the same covered state.

The test needs to check what the user actually sees, not widget flags. It answers a 502 for /movieContentView, opens the page and waits for the reply. It then grabs the page as an RGB32 image and scans the rectangle of playImageBg mapped into page coordinates. It asserts that no pixel is within 6 of each channel of the play-sign colour, and that some pixel is above 230 in every channel, which is the white message. The tolerance allows for antialiasing. The background colour has to stay clear of that band, and 29, 27, 43 does. I also include QImage in the test file.